When a new run opens the solving window, the progress labels still show the previous run: its percent, iteration count and times. They stay visible behind any message the run shows before its first step. A fresh start should show zero progress, and a continuation should show where it stands. Also, when a run stops because RH reaches 100 %, the max-RH window should say so.

Today showEvent only calls QDialog::showEvent and leaves the run to start later through FormActivate. Until the first step calls ShowProgress, the Done, Iter, time1 and dtstring labels keep whatever the last run left. A prompt raised early in the run covers a window full of stale figures. I want to set the labels as soon as the window shows. If State.RestartPending is false, the run continues the existing simulation, so ShowProgress already gives the correct figures. Otherwise it is a fresh start, and the labels should read "0 %" and "0" with both time fields cleared. Doing this in showEvent, rather than at the start of FormActivate, covers both entry paths, because the reset runs before anything the run can show.

For the RH stop, FormActivate already has m_outcome. When it equals RunOutcome::StoppedAtRH100, I call a new SolvingViews hook, StoppedAtRH100, which defaults to a no-op. MainWindow fills it in to place the stop line in the max-RH window. A test should raise a message before the first step and check that the labels are reset while it is up.